Per-element Ensight variable files leave out 4-node cells. The geometry file lists them as quad4 elements, but the variable file has blocks only for triangles (tria3) and 9-node cells (quad8). A reader such as VTK then shows whatever its memory held for those cells.

Every element type in the geometry should get its own block in the variable file, in the geometry's order. A 4-node cell should take the mean of its four corner values, and dry 4-node cells should read 0, as other elements do. Text and binary output should hold the same values, and the console should report the extra block.

Today `writeVariable` walks a fixed `blocks` table with two entries. One is cells with 3 nodes, written under "tria3". The other is cells with 9 nodes, written under "quad8". For each element, `writeElementValues` writes the mean of the three corners for a triangle and `value(9)`, the centre node, for anything else. A 4-node cell never matches either block, so it gets nothing. The test comment says this outright: "4-node cells get no block". The geometry still carries that cell as a quad4 element. That leaves a reader with a cell in the geometry and no value for it, so whatever ends up there is undefined.

I could drop 4-node cells from the geometry so the two files agree. That would lose real elements from the mesh, so I won't. The cleaner fix follows the shape the code already has. I add a `{4, "quad4", "Writing quads (quad4)...", "Done writing quads."}` entry to the `blocks` table between tria3 and quad8. In `writeElementValues` I add a `cellNodes == 4` branch that averages corners 1 to 4. I need to confirm that tria3, quad4, quad8 is the order the geometry writer uses, because the per-element blocks have to line up with the geometry's parts.

A 4-node cell has no centre node, so averaging its corners is the natural value, the same way a triangle is handled. I'll accumulate the sum the same way the triangle branch does: the first two values, then each remaining one in turn, then the division. That keeps the float rounding predictable. I'll also add a short comment on the table saying every geometry element type needs a block.

Dry handling should carry over without extra work. Whatever zeroes dry triangles and 9-node cells should zero a 4-node cell whose flag is 0 or 2. I'll check that against a test with flag 2 on that cell.

Several edge cases need coverage. A mesh with only 4-node cells must still write a quad4 block. A mesh with none of the three kinds must write an empty body, which presumably relies on the existing skip of empty blocks. Removing triangles or 9-node cells must leave the quad4 block in place.

The scalar and vector text cases need updating. For the 4-node cell {3, 10, 11, 4} the scalar is 28/4 = 7, and the vector is 7, 70, 0. I'll add a case for a dry 4-node cell and one with no cells of any kind. The binary record test should expect "quad4" with 7.0 between the tria3 and quad8 records. The console test should switch to the fixture variant that includes the 4-node cell; its second flag probably turns that cell on. It should then expect a third "Writing quads (quad4)... Done writing quads." pair.

The VTK read test should use the same fixture. It should expect three cells, the quad being {9, 2, 9, 10, 3}, and check that the level data reads 17/3, 7, 9.5 and the velocity reads (…, 170/3, …), {7, 70, 0}, {9.5, 95, 0}. That pins down that no element is left to what the reader's memory held.